The per-day totals in the date index are folded record by record with a private rule in the index builder. The first record of a day is taken from the product's price, later ones from the record's amount, so a day's figures depend on two inputs. Separately, the day listing is filled list by list while its last index and page count are set elsewhere, so the bounds can drift from the contents. Day rows also carry an always-empty text field. One shared rule for day figures is wanted, and a day listing whose bounds always match what it holds.

Today buildDateIndex seeds a DayItem for each census day with an empty string, the day and zeroed DayFigures. For each record it calls countInDay. When the day's count is zero, that helper replaces the figures with firstRecordOfDay of the product price. Otherwise it adds the Currency amount to the single-precision sum, bumps the count, and counts expenses when the amount is negative. Later, sortLists assigns the same days vector into every DayIndexList in index.Days.lists, and the builder sets Days.LastIndex to size minus one and derives Days.PageMax from it, next to the Years, Months and ProductSums bounds.

The first-record branch reads price, not amount, while every other record uses amount, and I want to check where those two can differ. The rule is also local to this file, so anything else building day figures has to repeat it. I'll fold each record with a shared withRecord on DayFigures and the amount only. That also drops the products[slot].price lookup from this loop. withRecord must cover the empty-day case. That means seeding the first record, keeping the sum in single precision via Currency round trips, and counting expenses only for amounts below zero. I need to confirm it matches firstRecordOfDay for a lone record, or existing day rows will shift.

For the day listing, I'd rather have index.Days assign the days itself and set LastIndex and PageMax from what it holds, instead of the builder looping over lists and computing the bounds afterward. The other sections keep their explicit PageMax lines. I need to check that the Days type's assign does both, and that an empty days vector still gives the old LastIndex of minus one. The unused string in DayItem goes, so its other constructors and readers need updating.

Tests should pin day figures for a day with one record, several records, and a mix of positive and negative amounts, including expense count and sum. They should check that Days.LastIndex and PageMax equal the old values for zero, one and many days, and that every day list holds the same rows after sortLists.